Every parameter kind reads and writes its configuration-property bytes in its own way, with separate code for the device and for an external image. Signedness, byte offsets and failed writes are handled inconsistently from type to type. All parameter kinds should go through one common read/write path, and the three kinds in this header still need to join it.

Today each parameter's ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp calls its own helpers, such as readNumberFromLns, writeNumberToImage and cpaccess::readRawText. Each also repeats the setChanged(false) bookkeeping, and most also repeat a refresh. Write failures differ by type: cParamTextBox swallows TqmError, while cParamOptBtn reports it through reportCpWriteFailure. I am moving the base class to a single flow. A parameter says which byte window it owns for a given CpShape, decodes its value from those bytes, and encodes its value back. The base then does the fetch, the write and the error handling, the same way for the LNS and for the image. cParamTextBox, cChoiceNumberParam, cParamOptBtn, cParam1Byte and cParam2Byte are converted. The three classes declared here also need the window, decodeValue and encodeValue overrides, so they fit the new contract.

Each class has its own shape of value. The single qint32 is simple. The two-value class, probably cParam2Byte, must split its window correctly between m_value1 and m_value2. The string class has to decide whether it owns the whole CP, as cParamOptBtn does, or a sized slice. Its encode should probably hand over the bytes uncut and let the device refuse a wrong length.

Tests should cover several cases. A round trip through both the LNS and the image must give identical values. Signed values must survive, including negative ones. Windows that start after offset 0 must land on the right bytes. Writes must be skipped when the CP is not fetched or, for text boxes, when no value has been set.